Row access on Matrix4x4f through operator[] is an out-of-line call in every translation unit, so the common in-range index costs a full function call. Make row access inlinable while keeping the std::out_of_range error for indices outside 0..3. Also remove the duplicated ByteArray raw-form boilerplate across the value types.

Today both overloads of Matrix4x4f::operator[] live in the source file. Each checks r < 0 || r > 3, throws std::out_of_range("Matrix4x4f row index"), and otherwise returns m_rows[r]. Callers elsewhere can't inline that, and row access is hot. I'll move both bodies into the class definition in the header. The check and the message text stay exactly the same, and I'll mark the throw branch [[unlikely]]. The header then needs <stdexcept> itself, and the definitions come out of the .cpp.

While I'm in the .cpp, the ByteArray overloads of ToRawBytes and FromRawBytes in Matrix4x4f, Versorf and CameraParams all repeat the same stack-buffer, Append and ReadFront dance. I'll hoist that into templates, Raw::AppendTo and Raw::ReadFront. That means CameraParams gains pointer-based ToRawBytes and FromRawBytes overloads. Raw.h must include ByteArray.h.

Tests should pin down that indices -1 and 4 still throw on both the const and non-const overloads, and 0 and 3 return the right rows. They should also check that the ByteArray round-trips are byte-identical, including zero-fill when bytes are short and consume advancing between cameras.